The script package reader accepts anything whose header is large enough and whose counts and offsets fit. It never checks that the file really is a script package or which layout version it uses. It cannot tell a package built for one command table from one built for another, so a package of the wrong kind would run its commands through the wrong handlers. A package with zero entries is also accepted silently. I want such packages refused with a log line that names the file and the reason, so damaged or misplaced packages are caught at load time.

Right now ParseScriptPackage releases any previous state and takes the image. It refuses only when the buffer is null or shorter than kPackageHeaderSize. It then reads the entry count and table offset and checks them against size. When count is 0 it returns 1, leaving an empty manager. Nothing in the first twelve bytes of the header is read, so a zeroed header or a foreign file passes as long as the numbers happen to fit. I am giving the header a mark at offset 0, a version at 4 and a kind tag at 8, and the writer and the test helpers that build packages need to fill them in too. The reader checks mark and version together and refuses a mismatch in one message that quotes both values. I also want to refuse an empty package. Every package the game ships holds scripts, so a count of zero most likely means a damaged header rather than something intentional.

The kind check takes a new parameter that defaults to kAnyKind, so existing callers keep working. A mismatch is refused only when both the caller and the package name a kind. A package written with kind 0 is taken by any loader, and so is a loader asking for kAnyKind. For the log I print the kind as its four characters in quotes, falling back to Hex when any byte is outside the printable range, so a corrupt value does not put control bytes into the log. Each refusal goes through Refuse and Release, so the image is freed and the manager stays empty.

The test should cover a header of zeros, a version of 2, a package of kind ROOM loaded as ENEM, and a valid header with no entries. Each must return 0, leave the entry count at 0, and log the refusal prefix with the file name and the specific reason. A package made without a kind must still parse.